Foreign keys in CREATE TABLE are refused today with ORA-03001, so applications that declare referential integrity cannot create their schema at all. Instead, they should be accepted and enforced the way Oracle enforces them. Inserting or updating a child row with no parent should fail with ORA-02291. Deleting or re-keying a parent that still has children should fail with ORA-02292. Each error should name the constraint as the dictionary lists it. ON DELETE CASCADE and SET NULL should act on child rows. A failing statement should change nothing. Dropping a table that another table still references should be refused, as Oracle refuses it.

Today the translator rejects any REFERENCES or FOREIGN KEY inside a table body with 3001 before it parses anything. The translator side now keeps foreign keys as SQLite foreign keys, using ConstraintDef entries of type 'R' that carry refTable, refColumns, refConstraint and deleteRule. What is left is the execution side. sqliteError has no branch for SQLite's "FOREIGN KEY constraint failed", and CREATE TABLE only calls nameConstraints. Nothing stops DROP TABLE on a referenced parent, and SQLite's own behaviour there doesn't match Oracle's.

SQLite's foreign-key message does not say which key failed. So sqliteError only picks the code: 2292 for a Delete, 2291 otherwise. It gives a placeholder name made from the target's owner and "SYS_C_" plus the table name. In runIteration I note whether the error was a foreign-key one, reset the statement, and roll back the returning savepoint if there is one. Then I hand off to foreignKeyViolation with a callback that rebinds iteration k and re-steps the statement. That way it can find out which constraint is the culprit by re-running it, rather than me guessing from the SQL text. The rollback has to happen before the re-run so the probe starts from the state before the statement. Earlier iterations of an array execution stay committed, since only this iteration failed.

The NOT NULL path needs a tweak. With ON DELETE SET NULL, a DELETE on the parent can try to null a NOT NULL column in the child table, and Oracle reports that as 1407, not 1400. So I treat the violation as an update whenever the statement is an Update, or when the table part of the column name differs from t->target.name. For CREATE TABLE, after naming constraints, I resolve each foreign key against the parent's primary or unique key and fail if none matches. For DROP TABLE on a table referenced from elsewhere I refuse with 2449. CASCADE CONSTRAINTS would mean removing the key from the other table, which SQLite can't do, so I assume the translator puts leftover words in t.words and refuse that case with 3001.

Tests need to cover these cases:
- An orphan insert, and an update of a child key to a missing parent, each giving 2291 with the constraint name (named or SYS_C).
- A NULL child key passing.
- A parent delete or re-key with children giving 2292, with earlier rows left unchanged.
- CASCADE removing children.
- SET NULL into a NOT NULL column giving 1407.
- all_constraints reporting r_constraint_name and delete_rule.
- DROP of a referenced parent being refused.